Tool tips on the main window's tool buttons and commands show raw captions with the "&" mnemonic markers and leave out the keyboard shortcut. They should read as clean text followed by the shortcut in parentheses, e.g. "Save (Ctrl+S)", in every language, so users can learn the keys.

Today ApplyLanguageTargets hands a hint straight to setToolTip on the tool button, action or widget, so an "&Save" caption shows its ampersand, and nothing adds the shortcut. I plan to put two helpers next to KeySequenceOf. One strips access keys: a lone "&" is dropped, "&&" becomes a literal "&", and a trailing lone "&" simply vanishes. The other trims the result and appends " (shortcut)" in native text. Some hints, like "Train (Enter)", already name their key, so if the text ends in ")" I append nothing. An empty key sequence adds nothing, which is how plain widgets will call it.

Elsewhere, hints for buttons and commands get stored and built together with the command's shortcut in ShareCommandTexts, which now takes shortcutsOff. I'd check that tips keep the shortcut even while shortcuts are off for an inactive window. A test should check that no tip has a lone "&" in any language, plus exact strings such as "Save (Ctrl+S)", "Export themes... (F5)" and "Train (Enter)".